When kivrel-disk changes an image, it reads the whole image, changes it in memory and writes it back. A second kivrel-disk, or a Kivrel window with the disk in a drive, can change the image in between, and one change is lost. Commands that change an image should wait briefly for the other program to finish, then stop with a clear "image is in use" error. Tests must be able to run this in-process.

The header declares runDiskTool(arguments, output), and it has no idea of other programs touching the same file. A modifying command loads the image, edits it in memory and stores it whole, so a concurrent writer's change can be overwritten. I plan to hold the image's lock from the read to the write. Another kivrel-disk releases its lock within moments, but a Kivrel window keeps it for as long as the disk is in the drive, so waiting forever is wrong and failing at once is too hasty. I'll wait a bounded time and then fail. The default is kLockWait, 5000 ms. runDiskTool gets it as a defaulted parameter, so existing callers stay the same. Run carries the value to lockImage in the other file. I need to include <chrono> here.

A test has to shorten the wait. Otherwise the refusal case takes five seconds, so the test helper passes lockWait through. Edge cases: only EWOULDBLOCK is reported as "in use". Any other lock failure, such as a file system without locks, goes on unlocked and leaves the diagnosis to the image read. create --force takes the lock only when the target already exists. Tests should cover a held lock giving the one-line error and leaving the bytes unchanged.